Some source lines, including one in the budget CSV test that compares the listing with the budget file, run past the project's line-length limit. They should be wrapped to match the house formatting, so the formatter stops reporting them and the code reads the same across files.

In the test ListingAndBudgetFileGiveEqualTermsAndRates, the loop over OutItems calls ExpectSameRate with the two rate strings and an "Out: " label, all on one line. That line is longer than the one for InItems just above it, which is what gets it flagged. The fix is only a line break. I keep the first two arguments on the first line and move the label argument to a continuation line aligned with the first argument just after the opening parenthesis, as the formatter lays out wrapped calls. This changes how the code looks, not what it does, so the comparison and its message text stay exactly as they are.

Probably other files have over-long lines too, such as ternaries and long calls, and they get wrapped the same way. No new test is needed. The existing test should still compile and pass unchanged.